Today a download record's state is a free-form string. Every place that checks or changes a state compares or assigns literal text such as "failed", "ready" or "canceled". Nothing prevents a typo, and nothing checks whether a given change from one state to another is allowed.

We want the states to be a fixed set with one agreed table of allowed moves. The history file on disk must keep its current text form. An unrecognised state read from history must also survive a save unchanged.

Right now the history tests build records with `r.state = std::move(state)`, compare `loaded[0].state` against "anything", and expect `repair_interrupted_downloads` to set "failed" or "canceled" by plain string assignment. The repair code, `forget_file`, `mark_package_missing` and `repair_files_at_start` each hard-code their own state strings. I am turning `DownloadRecord::state` into a `DownloadState` enum. Interrupting and losing a file go through `apply_transition` over a single transition table, so those operations share one definition. I could have kept strings and added a validator, but the tests already compare states directly, and an enum makes them type-check.

The edge case is an unknown state. The existing test loads "anything" and saves it back, so the record has to keep the original text. I store it in `unknown_state` when parsing yields `DownloadState::Unknown`, and `record_state_text` returns it for JSON and for assertions. In this test file, the `record` helper converts its string argument with `state_from_text`. The "anything" check goes through `record_state_text`. The repair test compares against `DownloadState::Failed` and `DownloadState::Canceled`, while still checking `kClosedBeforeFinishing`, `kCanceledByUser` and that bytes stay at 9. The records at indices 3 to 5 must come through unchanged, which shows that states with no Interrupt move are left alone.